In the key lookup, the rule for when a scanned key starts with a document type and goes on to a number is written out twice. One copy is in the single-key lookup and one is in the batch lookup. If the two copies drift apart, a key could resolve one way when scanned alone and another way in a batch. The rule should be stated once and shared by both, with behaviour unchanged.

Right now `wholeKey` and `findBatch` each repeat the same test against `scanned_[t]`. The type must be non-empty, strictly shorter than the key, and a prefix of it. Only then does the rest of the key count as a possible document number. `wholeKey` writes it as a negated early `continue`. `findBatch` writes it as a positive `if` before appending `key.mid(type.size())` to `rests[t]`. They agree today, but only by care. A later tweak to one, such as allowing a type equal to the whole key, would quietly make the scan box and batch matching disagree. I'll put the condition in a small free function beside `CanNameADocument` in the file's anonymous helpers and call it from both loops. The local `type` reference then goes away, and the slicing uses `scanned_[t].size()` directly. I'm keeping the helper to the predicate alone rather than having it also return the rest. The batch loop only appends, while `wholeKey` also refuses when two types both begin the key, so a plain bool fits both callers.

The edge cases must keep their meaning. An empty scanned type never matches. A key exactly equal to a type yields no document, because the rest would be empty. When "F" and "FA" both begin a key, `wholeKey` still returns nullopt. Tests should pin these cases for both entry points, and check that a key like "FA12" gives the same split alone and in a batch.